The log pages give no way to listen to a hit's recording, even when the detail log names its audio file. Users want to play the recording of the line they pick, in either the summary or the detail log, from its right-click menu or with a middle click on a detail entry. The main window's play controls should also follow whichever log line is selected.

LogControls builds the summary and detail pop-ups with Tune, a VFO preset submenu and, on the detail menu, lockout. Nothing there reads a line's audio field. To fix that, I add a private selectedAudio(bool fromDetail). It returns empty for no selection or a group line. Otherwise it takes the summary row's Audio column, or field 6 of the detail entry. LogControls does not play anything itself. It emits two signals, audioSelected on currentChanged in either view and playRequested from a Play item on each menu. TfrmMain wires these to RecordingControls, so the log side stays free of recording code.

A middle click needs an event filter on the detail view's viewport. On a valid index it makes that line current, emits playRequested only if the audio field is non-empty, and consumes the event. I keep the viewport pointer only to compare it, because events may arrive while it is being torn down. A test should cover group lines giving empty audio, and a middle click on blank space doing nothing.